Loading the settings file has three problems today. If something other than a plain file sits in its place, such as a FIFO or a link to a device like /dev/zero, the program can hang waiting for a writer or keep reading forever. A file saved by a Windows editor starts with a UTF-8 byte order mark, and that mark breaks the first section, so its settings are silently lost. When the file cannot be read at all, the user gets no word why. The file should be read only when it can be, a leading byte order mark should be accepted and kept on save, and any refusal should come with a reason the user can see.

Right now ReadFile opens whatever the path names with an ifstream and streams the whole thing through rdbuf into an ostringstream. If that open fails, or the read goes bad, it returns nullopt. That causes two problems. Opening a FIFO blocks until some writer shows up, and a link to /dev/zero never reaches end of file, so the load can stall or grow without limit. Also, nullopt tells the caller nothing about the cause, so Settings::readFile can only fall back to defaults without saying anything. The IniFile constructor has its own problem: it splits the text as given, so a leading EF BB BF sticks to the first line and turns "[SETTINGS]" into a header that never matches.

For reading, I will check the file with std::filesystem::status before opening it, and refuse anything that is not a regular file. Status follows symlinks, so a link to a device is refused the same way. It is not enough to rely on an open with a timeout or a non-blocking flag. That would not stop an endless device, and it is not portable through ifstream. Even a regular file needs a limit, so I am adding kMaxFileBytes at 1 MiB. I read kMaxFileBytes + 1 bytes into a buffer and treat a full gcount as too large. That way I never read the rest of the file just to learn that it is oversized.

The reason comes back through an optional out parameter, why, which defaults to nullptr so existing callers still compile. The reasons are the status error_code message, "not a regular file", strerror(errno) when the open fails (errno is cleared first, with "cannot be opened" as a fallback), "cannot be read", or "larger than 1 MiB". For the byte order mark, the constructor strips it, records it in byteOrderMark_, and text() writes it back, so saving preserves the file's encoding signature. Settings::readFile has to change too. It passes why into a warning prefixed with the file name and clears warnings_ on each Load. The SerialPort fallback should also warn when the value was not taken as it stands.

Tests need to cover the following. A FIFO, a symlink to /dev/zero, an oversized file and an unreadable file each produce exactly one warning, starting with the path followed by ": ", and containing the specific reason. In each of those cases serialPort stays at 1 and no ports are loaded. A file with a byte order mark yields SerialPort=3, its port entry, and no warning. At the IniFile level, a marked text survives get, set and text() round-trips with the mark still in front.